Schema upgrades currently run as one big transaction. An upgrade that rewrites every stored result can run for a long time on a large database, and stopping the server partway through loses all of that work. Long upgrade steps should be able to stop cleanly between chunks of work and pick up from the same point on the next start.

Migrations() currently returns a plain vector of statement lists, and Migrate() applies every pending step inside a single transaction. I am turning each step into a Migration struct with three parts: its statements, an optional batched UPDATE run over ranges of result ids, and the work that commits together with the new version. Because of that, every caller that iterates a step's SQL directly has to reach into the struct's statements field. This test file builds a version-2 database by hand: it runs migrations[0] and migrations[1] and inserts schema_version rows itself. It needs that same one-field adjustment and nothing more.

The test's purpose stays the same. Results stored before the upgrade must list exactly as they do after it. I should check that neither of the first two steps has batched or after work, because the loop skips both. From the first step's definition, those two parts are probably empty there, but I still need to confirm that for the second step.